Several tests queue spare dialog answers so that an unexpected extra dialog cannot hang the run, and then count the leftovers. The "notice once per window" test should script exactly the notices it expects, so that any further notice fails the test outright.

In `oneTimeNoticesOncePerWindow`, the test queues four Ok presses and expects two of them still unused at the end. The two spares exist only so that a duplicate "Feature Unlocked" notice would not block the event loop; the leftover count of 2 is what shows that only two notices appeared. That is indirect, and it only works if the spares stay untouched. Elsewhere the same pattern is being dropped: the watchdog goes, and so do stray `reject` and `pressButton` answers. That suggests the modal driver is now meant to fail a test when a dialog opens with nothing queued, though I still need to confirm the driver really does this rather than hang.

With that in place, I queue exactly two Ok presses and expect `pending()` to be 0. I'll add a comment saying that a third notice would find no answer and fail. The title, text and session-line checks stay as they are, and they still pin down the order: the vault notice first, then the USB notice.